When the grade page changes between reading the form and writing grades, the import wizard shows a critical error that only says the page "may have" changed. When the embedded spreadsheet is closed mid-import, it shows the refusal message about missing fields, which is wrong and misleading. In both cases the user is given no clear next step. Each case should get a plain warning under the "輸入成績" title. A changed page should say that no grades were entered and return the wizard to the column step. An unreadable workbook should ask the user to choose the file again and return to the file step.

Today, when a write fails, the wizard asks the page whether the values landed, using `Browser::writesPresent`. That calls `readBack`, and `readBack` returns nothing both when the page does not answer in time and when the form is no longer the one that was read. `writesPresent` cannot tell these apart, so it reports "unknown". The wizard then falls back to a critical error that hedges ("網頁可能已經變更"). A changed form is not uncertain, though. The page script refuses before touching any field, so nothing was written, and the test checks that the three values stay "77", "" and "59.5".

I will let `readBack` report the changed case through an optional `bool *changed` out-parameter. It defaults to null so other callers are untouched, and it is reset to false at the start. The script returns the string 'changed' in place of null when the form cannot be reached or fails `tallyraUnchanged`. `readBack` sets the flag only when the result is exactly that string, and it still returns nothing for any non-array result. `writesPresent` then answers a definite false for a changed form and keeps "unknown" for a silent page. I prefer this to giving `readBack` a richer return type, because that would ripple into every caller for one distinction. With a definite "not written", the wizard can show a Warning with a new message saying no grades were entered. It can then step back to the column page, since the file and sheet are still good.

The closed-workbook case needs its own handling. A closed spreadsheet currently surfaces as the refusal message about missing form fields, which points the user at the wrong problem. It should instead warn "無法讀取成績冊，請重新選擇檔案。" and return to the file step. I still need to check where the wizard detects the lost workbook so it can branch there and not fall into the refusal path.

The tests need the `transfer` helper to take a second hook that runs after the wizard has reacted to the failure, so they can inspect page state. The changed-page test should pin that `Command5` is visible, the single box is the Warning with the new text, the values are unchanged, and one spreadsheet is still running. The closed test should pin that `Combo1` is visible and `Combo2` is not, that the warning text matches, that the grade is still "77", and that no report file exists.